The research edition's main window has no way to print its run. The command bar offers About, calculate, export and format buttons, but there is nothing that opens a print window showing the current run's report pages. Users who want a paper or print-preview copy of run details and results cannot get one from this window. The wanted outcome: a Print action on the main window opens the print window on this window's run. That print window is re-texted along with the rest of the UI when the language changes, as the about box already is.

At present the main window holds a non-owning pointer to the about box, set through SetAboutBox. ChangeLanguage calls InitializeText on it when it is set. There is no print window anywhere in the class, and no click handler for printing. The report pages need a source of data to read from, and that source is probably an IReportSource interface in the reports code. Nothing on this window supplies one today.

I'll follow the about-box pattern. A SetPrintWindow setter stores a non-owning TScreenPrintFormCombinedTorvinTandem pointer, and ChangeLanguage re-texts it only when it is non-null. The new printPbClick handler lives in a separate MainFormPrint.cpp so the main source file doesn't grow further. For the report data, I'd rather not make the print code reach into this window's private members directly. So I'll add an adapter, TMainWindowReportSource, declared as a friend so it can read the grids and run data. The window keeps it in a shared_ptr<IReportSource> that is created lazily on the first Print. Using shared_ptr suggests the print window may keep the source alive, but that still needs checking against how the print window takes it. Forward declarations keep the header light; the implementation file includes reports/PrintScreen.h.

Edge cases: Print pressed before any print window has been set must not dereference null. Nothing should print or re-text when the pointer is unset. A repeated Print should reuse the same report source rather than make a new one. The print button still needs wiring in the command bar. Tests should check that a language change re-texts a set print window, and that it is a no-op when none is set. They should also check that Print opens the window on this run's data, and that the source is created once.